In the admin governance view, resolving an inquiry or approving a review-queue submission reloads the data and rebuilds the card list. The reader then loses their place: the card they were reading is no longer where it was on the screen. This should not happen. The card being read should stay in the same screen position. That holds whether the reader was at its top or deep inside it, and whether a row above it changed or disappeared. If the card being read is itself the one that changed, it should stay as deep into it by share. The cards below it should show whole.

Today a `CardColumn` keeps the reader's place only across its own resizes. `resizeEvent` takes a snapshot from `readingPlace()` before the base class lays out again. That snapshot holds the first visible row, its top and its laid-out height. If the width changed, `keepAtNewWidth` restores it. `relayoutKeeping` corrects the scroll bar by the difference between the row's old and new tops. `firstVisibleRow` probes `indexAt` near the left edge, then again one gap lower for when the top falls between two cards. `RecordList` has its own `Place` struct with the same three fields and its own `indexAt` lookup. So the same idea lives in two places.

A reload that changes the list does not go through any of this. The view builds a new column, and the old one is destroyed. The new widget starts with no knowledge of where the old one was read, so it shows whatever its fresh scroll position gives. Restoring the old scroll bar value would not help. A row above may have been removed, as approving a submission drops it from the queue. A row's text may have changed, as resolving an inquiry does. Either one shifts every offset below it. The place has to be expressed as a card plus an offset into it, and it has to survive the swap of widgets.

I'll lift the snapshot into a shared `ReadingPlace` value with helpers: one to take it from a view, one to find the top row, one to scroll a row back to a given top. `CardColumn` and `RecordList` will both use it. The new column gets a `takePlace(old)` step before the old one goes. It copies the old column's place and maps the row through the cards' keys, so a removed row above still lands on the same card. The place can't be applied until there is something to apply it to. `placeTaken()` therefore waits until the column is visible, its viewport has height, and its model has rows. It runs from `doItemsLayout`, from `resizeEvent` (where it takes precedence over the width-keeping path), and from a new `showEvent`.

Edge cases need care. A column may be replaced again before it ever shows. In that case it must pass on the place it was given, not its own empty one. A list read from its very top should stay at its top, so row 0 with a non-negative top, or no row at all, takes nothing. When the card being read is the one that changed, for example a resolved inquiry whose card is now shorter, an exact pixel offset no longer means the same spot. It should be kept as the same share of the card's height. I still need to check how the view passes the old column to the new one in both tabs.

The test should pin all of this down. It fills 200 rows of varying height, scrolls card 120 to the top, then moves by an offset into it. It resolves or approves a row five above, or the card itself, and waits until the old column is gone. Then the new column must show the same title at its first visible row. The top must be equal when another row was decided. It must match within one percent by share when the card read was the one decided. It also asserts the resolved card lost its actions, or that the queue shrank by one, and that the cards in view are whole. Cases cover reading at a card's top and inside it, and the review queue. I'll also add a widening case amid other cards to the resize test, since the shared helper now backs that path too.

The benchmark gains a very tall middle card and times resizes while reading deep inside it. It reports when that card leaves the top. That guards the shared code against slow layouts.